The header offers thin wrappers `matrix_exp`, `matrix_log` and `matrix_sqrt` next to `matrix_function` and `matrix_inv_sqrt`. They only forward a fixed SpdFunction and widen the API without adding anything. I want that redundancy gone, keeping `matrix_function` plus the one wrapper the distance and recentring code depends on. The remaining entry points should be documented clearly enough that callers know which functions `matrix_function` covers.

Right now `matrix_function` takes an SpdFunction and produces f(A) in `out` via `detail::rebuild`. Beside it sit four one-line templates, one per enum value, each just calling `matrix_function` with a hard-coded tag. The comment above `matrix_function` says "one of the four functions" without naming them, so a reader has to find the enum to learn what is supported. I plan to delete the exp, log and sqrt wrappers. Callers can pass SpdFunction::Exp, Log or Sqrt to `matrix_function` directly, which keeps the same eigen-scratch path and the same output, since the wrappers forwarded unchanged. I keep `matrix_inv_sqrt` because it is the whitener used by the distance and by recentring, and a named entry point fits that role. I will say so in a comment on it, and the `matrix_function` comment will list the four functions by name.

Other code probably still calls the removed wrappers, either in library code or in tests. I need to search for `matrix_exp`, `matrix_log` and `matrix_sqrt` across the project and rewrite each call as `matrix_function` with the right tag. Otherwise the template instantiation will fail to compile. Tests should check that `matrix_function` with each tag gives the same results the old wrappers gave, for example exp of log returning the input and sqrt squared returning A. They should also confirm that `matrix_inv_sqrt` still whitens correctly.